When a transaction's batch is lost, every object recorded in it is marked as failed. The batch can be lost because its commit is refused or because its connection closes under it. Objects that were never part of the write get marked too: those a user exit skipped (with or without a warning), those whose save an exit took over, and those whose save found nothing to write. These then show up as failed in reports and in the lost-objects count. Only objects the batch actually inserted, updated, deleted or tried to write should be marked lost and counted. The others should keep their own outcome.

Today `ZEPConnection::MarkLostObjects` runs after a transaction's own record fails to commit, on an adapter that does not commit on errors. It walks every entry of the `ZEPObjectsStatus`, adds the `CommitFailed` mark (3092) to each one, and counts them all into `CommitLostObjects` (3103). `DropTransactions` does the same when the connection goes away with transactions still on the stack: every entry gets `CommitFailed`. Neither path asks whether the entry was part of the write at all. A skipped object (`SkipObject`) therefore ends up looking failed, as does one whose save an exit handled (`SkipDefault`) and one flagged `NothingToSave`. The count is inflated by the same amount.

The fix belongs in one place: a predicate on `ZEPObjectsStatus::ObjectStatus` that says whether the entry belongs to the batch's write. Both `MarkLostObjects` and `DropTransactions` should use it. The predicate returns false in four cases:
- the action is `UndefinedAction`;
- the status carries `SkipObject`;
- the status carries `SkipDefault`;
- the status carries `NothingToSave`.

I check these markers by value with `Is()`, not by the top severity. An exit may add one of them at a severity of its own, and a skip can carry a warning on top. A failed object stays in the write, because its own failure may be the one that took the transaction down. Putting the rule on the status type keeps the two callers from drifting apart. The other option, filtering in each loop, would duplicate the list of markers.

In `MarkLostObjects`, the lost counter is incremented only for entries that pass the predicate. This keeps the count in `CommitLostObjects` equal to the number of objects actually marked. The comments on `MarkLostObjects`, `DropTransactions` and the header need updating to say that only written objects are marked and that the count is their number.

Edge cases:
- A delete with no source object, added through `AddStatusTarget`, is still a write.
- An update that carries only a warning such as "rounded" is still a write.
- A skipped object that also carries a warning is not a write.

Whatever an object said about itself should stay in its status. The lost mark is only ever added, never substituted.

The transaction test runs both loss paths over one table of entries: a refused commit, made by setting the test journal's `failing` list to "T", and a connection close. For each entry it checks three things:
- whether `CommitFailed` is present matches the expected "lost" flag;
- the entry's original status value is still there;
- on the commit path, the `CommitLostObjects` message equals the one built from the number of written entries.

The commit itself should return 3059.

The server callback side should probably get a matching test too. Feeding a failed close to `OnAfterCloseTransaction` should report a written object as Failed. The skipped, taken-over and nothing-to-save cases should keep their own outcome and log level, and a silently skipped object should be neither counted nor logged.